An issue folder's manifest can name twelve music tracks, but building the issue does nothing with them. The tunes should be compiled when the issue is built, and kept with the built issue for later packaging. A tune the player could not play should fail the build, with an error that names its source file.

Today BuildIssue reads the manifest, screens and item contents and returns whatever LayOutIssue produces. BuiltIssue carries the archive, the root record, the layout offsets and the section tables, but nothing for music. The manifest parser is getting a [music] section that lists tracks 0 to 11, each with a file and a line. Without a compile step those files are never read, and a bad tune would only show up when the reader tries to play it. I want a vector of tune_compiler::Tune on BuiltIssue, left empty when there is no [music]. A separate CompileTracks(manifest, issue_dir) fills it, and BuildIssue calls it after the layout. LayOutIssue keeps its signature, so the tests that lay out issues without tune files don't change how they call it.

Each track path goes through SourcePath, with the manifest line as its location. It is read with its own size cap, which is the same 1 MB as an article's. A TuneError from CompileTune becomes a BuildError, so the command reports it like any other build failure. The header has to include tune_source.h. A test should build the fixture test issue and check that it has twelve tracks, each tune's display title, and which tunes use the slow timer bit.